When a joiner stops waiting for the listener's "done" but the listener records it anyway, the listener refuses that device from then on, so the joiner cannot join again. After such an unconfirmed or unkept join, the next try should succeed, with or without a local database.

Today finish_join returns early when the attempt is no longer current, and otherwise it only drops the Welcome or keeps it. The device key stays the same throughout. After the Ack, the listener may still commit its record of this device even though the joiner never took up membership. That can happen when the "done" never arrived (the unconfirmed outcome), when the join succeeded but the attempt was superseded, or when keep_welcome could not store the state. The listener refuses any device it already has a record of, so every retry under the old id fails. I cannot tell a failed commit from a lost "done", so in all those cases I generate a new device key.

I'll add renew_device_key. When the service is stopped it does nothing, because a start reads the stored key and preparing to join makes a fresh one. When it has a database, it saves the new key into the vault's LAN state first. If that save fails, it returns false and the join is reported as a storage failure. The key assignment now repeats in prepare_to_join, start and renewal, so I'll factor it into take_device_key (lock held). The renewal has to run before the early return for a stale attempt. A test should delay the listener's commit until the joiner has failed. It should then check that the joiner rejoins under a new id, both with and without a database. The existing "fails after Welcome" test needs a new onboarding period before the retry.